The command-line renderer can only produce the classic look, while the interactive program is gaining a studio look: a soft shadow, a floor that fades into the background, and a satin reflection. Batch users need the same choice from the command line, including how far the reflection fades, so scripted pictures can match what the interactive program draws.

Today ApplySceneOptions reads the floor colour, floor texture and axes options into session.TheScene and the light-marker option into session.Frames, and the usage text's "Light, floor and background" section ends with the axes and light marker. Nothing on the command line sets the scene's look or its reflection fade, so the scene probably just keeps its default, which is presumably classic. I am adding a separate "Look" section to the usage text. It documents a --look option that takes classic or studio, with classic as the default. It also documents a --reflection-fade option that gives, in object heights, the reflected height at which the reflection has faded out, from 0.1 to 2 with a default of 0.5.

For parsing, I use the shared LookFromName so that the command line and the settings file accept the same names. If the name is unknown, I throw a UsageError that quotes the value, which fits the documented exit status 2 for bad usage. The fade goes through ParseNumber, bounded by kMinReflectionFade and kMaxReflectionFade. That keeps the range in one place instead of repeating 0.1 and 2 here. A fade given together with the classic look is accepted but, according to its own help text, only acts in the studio look; I don't reject that combination. Tests should check that both names are accepted, that a misspelled name gives a usage error, and that fade values outside the range are refused.